Replacing a stored stream or table in the CFS database goes wrong in two ways. First, the old version that a cut-off replace leaves behind is read under the plain name, so a caller's own "T.~old" counts as table "T" and deleting "U" also deletes "U.~old". Second, names near the container's 259-character limit may not replace cleanly at all. Every name should be its own stream, a second write of any length should read back, and a failed replace should never lose the stream. WriteStreamData should also stop creating the data folder.

Today a replace goes through sibling names made by adding ".~old" and ".~new" to the caller's name. The current tests pin this down. A table saved as "R.~old" loads under "R". TableExists("R") is true when only "R.~old" is there. DeleteTable("R") removes "\01\R.~old" as well. So the recovery path reads a leftover old version as if it were the real one, and any name a caller picks that happens to end in one of those suffixes is taken over.

The suffix scheme also breaks on long names. The container cuts names at 259 characters. For a name of 255 characters or more, adding a five-character suffix goes past the cut. The temporary is then cut back to a prefix of the name, and at length 259 and beyond it is the name itself. The "old" and "new" copies can collide with each other or with the real stream, and a rename or delete step can remove the only copy. So I want a replace that does not build sibling names from the caller's name. A stored name then maps to exactly one entry in the folder, and nothing else ever shows up under it. Keeping the suffixes and just shortening the base name would still leave callers' ".~old" names reserved, so I am not doing that.

WriteStreamData currently creates the DataPath folder, which is why it sits in the list of saves that raise when the path cannot be made. I am changing it to create no folder. Writing into a missing DataPath, or into a name whose own folder is missing, should fail with "TCFSUserFileStream.Create - unable to open file" and the path. No folder should be left behind. Save and SaveProfile still create DataPath. The old-project writer in the upgrade tests writes text streams directly, so it has to call ForceDirectories on the DataPath first. Other callers of WriteStreamData probably need the same check, and I still need to go through them.

For long names, a test should cover lengths on both sides of the cut: 1, 8, 250, and 253 through 260, then 264 and 300. For each length it writes a stream three times. Each read, and the entry stored under the first 259 characters, must give the latest bytes. It then saves a table twice under name plus "T" and loads it back. After that, the folder must hold exactly two live entries, or one entry once the length reaches 259, because there the cut names of the stream and the table are the same.

For failures, the test uses the fault-injection env. It fails the nth write, either once or from then on (as in a crash), for n up to 59. It runs this for names of length 4, 257 and 259, replacing 5000 old bytes with 6000 new ones. After reopening, the stream must hold the old bytes or the new ones, never be missing, and it must hold the new bytes when the call succeeded. It also asserts that some n gets through, so the loop really reaches past the last write.

A third test pins down that "T.~old" and "S.~new" are streams of their own. "T" and "S" must not exist or load. ReadStreamData("S") must leave its target untouched. Load-all must not fill an attached "T" from them. Writing "U" twice and deleting it must leave "U.~old" and "U.~new" alone. The current tests that assert the old fallback behaviour go away.